The fast spectrum evaluation is to add up fewer sums per frequency and get the sum of h sin² as the sum of h less the sum of h cos². That subtraction cancels badly when nearly every phase sits close to 0 or π. This happens with Julian-day times spaced half a day apart, evaluated near 1 cycle per day. The fast path's error bound must still cover the exact fit in that case, no bound may straddle a rounding boundary, and the printed digits must match the careful path. Silently wrong digits here would go unnoticed.

Today the vector kernel, kernel_body, keeps seven running sums per frequency: h c, h s, h c c, h c s, h y c, h y s and h s s. Each lane sum goes to part[7k .. 7k+6], and extended precision adds them up afterwards. With only 16 vector registers, seven accumulators plus the phases is tight. Dropping the seventh and recovering sum h s s as sum h minus sum h c c frees a register and some arithmetic per point. I prefer that to keeping all seven and splitting vectors further.

The price is cancellation. When sum h s s is about 1e-11 of sum h, the difference loses roughly eleven digits. Its absolute error is set by the rounding in sum h and sum h c c, which are both of the size of sum h, and not by the small result. So the bound for the derived sum has to come from the sizes of the two operands. A bound relative to the result would be far too small. The derived value also feeds the determinant of a fit that is nearly singular in the sine direction, so the stop rule must see the inflated error and hand off to the careful path rather than print wrong digits.

The test should build exactly that situation. It uses 400 times at 2450000 + 0.5k with jitter under 1e-6 days, and first checks that the mean of sin² is really below 1e-9. It then sweeps 200 frequencies within 1e-11 of 1 c/d, for both the hanning and square windows. It must pin down that the worst ratio of actual to bounded error against the 640-bit reference is at most 1, that no bound straddles, and that at least 100 fits are bounded. The printed fields at 1.0 and 1.0 + 3e-12 must not differ from the careful ones. For the tests I also expose how the fast path anchors its phases, with a 1.5-unit error bound.